The analysis windows (the single-character frequency analysis and the brute-force trials) cannot be printed today, although the worksheets can. Strg+P in an analysis window should open the usual print dialog, and the table's context menu should offer "Drucken …". The printout's tables must hold together across pages: long cell texts wrap within their column, rows that fit stay on one page, and a row taller than any page continues on the next. Line breaking should also break after a hyphen, so "Geheim-Zeichen" becomes "Geheim-" over "Zeichen", not a word cut mid-way.

Right now BreakIntoLines only looks back for a blank when a line would end inside a word. It uses rfind(' ') on the candidate line and, if none is found, cuts the word at the width. That works for running text, but table cells in the analysis printouts are narrow and often hold hyphenated German compounds. "Geheim-Zeichen" at width 8 comes out as "Geheim-Z" and "eichen". Treating a hyphen like a blank, so the hyphen stays at the end of the first line, is a one-character widening: find_last_of(" -") instead of rfind(' '). Every character is still kept. I'll add that case to the existing table of line-breaking expectations next to the blank cases.

The larger need is printing the analysis windows. Their content is mostly tables, and the worksheet's page flow does not handle rows of differing height. I'm going to give the table its own planning step, separate from the painting. It takes a table description made of column widths in characters and rows of cell strings, with the first row as the header. It returns how many lines each row needs and which slice of which row goes on which page. Keeping this pure makes it testable without Qt.

The planning rules are these. A row's height is the largest number of wrapped lines among its cells. Rows are placed whole while they fit. A row that doesn't fit on the current page but would fit on an empty page moves to the next page. A row taller than any page doesn't waste space: it fills what's left and continues with a line offset on following pages. The planner probably takes two capacities, one for the first page and one for later pages, since the first page carries the title. An edge case is a table with only its header and no body rows. It must still give exactly one page, not zero.

The test should pin down exact numbers. With columns 4 and 10, 25 characters wrap to 3 lines and 95 to 10. With capacities 5 and 6, the first page holds rows 1 and 2 plus one line of row 3, the second page holds six more lines starting at line 1, and the third page ends row 3 with three lines before row 4 follows. A second table with rows of 4 and 5 lines at 6/6 must move the 5-line row whole to page two. A header-only table must give one page.

Beyond this, the windows need a Strg+P shortcut and a "Drucken …" entry after a separator in the analysis tables' context menu. The GUI tests for the menu and for PDF output through the print dialog change accordingly.